In the scaling chart, the label beside the last point (its speed-up and efficiency) can run past the right edge of the picture or crowd the margin. This is especially likely when the speed-up reaches two digits. The plot should leave enough room on its right so that this label always fits inside the image.

DrawScalingChart places the plot's right edge at the area width, minus kMargin, minus half the advance of a sample label "0.00×  (100 %)". Reserving only half the width makes sense if the label is centred on the point. But the last point sits at the right edge, and its speed-up and efficiency are written beside it, so half the width is too little. The sample also has a single integer digit, while a run with many threads can show a speed-up of 10× or more. Both faults push the text past the edge.

I will reserve the full advance of a wider sample, "00.00×  (100 %)", plus a small gap of 12 so the text clears the point. A comment will say what the space is for. This costs some plot width, which is fine. Measuring the real label on every draw would be more exact, but it would make the layout depend on the data. A three-digit speed-up would still overflow. The place where the label is drawn probably needs a look to confirm that it starts right of the point. A test should render a chart whose last point has a two-digit speed-up at 100 % and check that the label's bounds stay within the image width.